The test suites still have one-line `if` statements whose gtest assertion sits on the same line, with no braces. The gtest macros expand to their own if/else, so these bodies should be braced. That keeps the structure clear, keeps style and lint checks happy, and removes any risk of an ambiguous `else`. Test behaviour must not change.

In the usage test, each case checks stdout and stderr only when the expected text is non-empty. It does this with `if (!c.out.empty()) EXPECT_NE(...)` and the same form for `c.err`, with no braces. `EXPECT_NE` expands to a switch/if-else construct, so a bare `if` around it is the dangling-else shape that compilers and linters warn about. It also reads poorly when a streamed message follows. The same pattern shows up in the process test's command-line rows, in the device fixture's `if (now) ASSERT_EQ(...)`, and in the blended-fill alpha check, so all of these get braces together.

I could instead rewrite each check as one unconditional assertion that accepts an empty expectation. That would change what the test expresses, though, and for `ASSERT_EQ` inside a helper it would also change control flow. Adding braces keeps the conditions, the streamed diagnostics and the trailing comment exactly as they are. No new test is needed. The suites should pass unchanged, and the condition reads and assertion counts stay the same.